A workstation has no way to say, in its settings file, which key file its activity logs are linked with. An administrator should be able to add a `LogKey=` entry naming that file. A relative name should be read next to the settings file. A missing or unreadable file, or one too short to be a usable key, should produce a clear error. A settings file without the entry should keep working as it does today.

The chained-log tests already handle a workstation that lacks the key and report lines after some point as "not checked". Nothing, though, connects a settings file to a key. I plan a small helper in the startup code, ConfiguredLogKey, which takes the settings path and an error out-parameter. It returns the key bytes, or an empty QByteArray when there is no key or reading fails. Keeping it a pure function of the path makes it easy to test and leaves the callers free to decide what an error means.

The edge cases drive the test. A file with only unrelated entries such as DataDir gives an empty key and an empty error, because having no key is allowed. A LogKey naming a file that does not exist gives "the log key file <path> can not be read: No such file or directory", with the path resolved against the settings file's folder. A file holding "short" gives "holds fewer than 16 bytes". Trailing "\r\n" is trimmed, probably before the length check, so the key comes back exactly as its 20 bytes. Whatever starts the program up still needs a look, so that it calls the helper and surfaces the error.